Asking the sound component for a clip's duration reloads and decodes the file segment on every call, even when the same path and range were just measured. Callers that query durations repeatedly pay that cost each time. Repeat queries for an unchanged file and the same begin/end range should answer without reloading, while an edited or replaced file is still measured fresh.

Today GetDuration hands the path and the begin/end pointers to m_sound.LoadSegment and returns endMs minus beginMs on S_OK, or -1 otherwise, so every query means a full segment load. I want to remember results keyed by path, beginMs and endMs. A key on the path alone would be wrong because a file can be rewritten in place. So I stat the file and record its device, inode, size, and mtime and ctime in nanoseconds, and I reuse a stored result only when that identity matches. I take the stat before the load. If the file changes during the read, the stored identity is older than the new state, and the next call misses and measures again. A null path now returns -1 before any stat.

If stat fails I don't cache at all. I also erase any old entry for that key so a vanished or unreadable file cannot keep serving a stale value. Failures (-1) are cached for known files too, which is fine because a changed file invalidates them. The header needs m_measured, a Measured struct and a FileIdentity with equality. Those still have to be declared, along with the tuple and string includes. Tests should check that a second call does not hit LoadSegment, that touching or replacing the file forces a reload, and that a different range is measured separately.